Right now the desktop window's text boxes take text of any length, so a player can type or paste a huge value into an input, a name, or a typed list. A circle cell in a saved file cannot hold that much. Text boxes the player types in should stop at the same limit as a circle cell, whether the text is typed or pasted. Boxes the program fills, like Edit14's copy of Edit10, must still show their text whole.

Right now applyPlatformLook lifts every QLineEdit to std::numeric_limits<int>::max(). That stops Qt's default 32767 cap from cutting a pasted text, and it keeps Edit14 an exact copy of Edit10. The trouble is that the player's own boxes then have no limit at all. A saved session has to be refused once a text is longer than a circle cell takes, so the window should never let such a text in. I'll keep the blanket lift for boxes the program fills. After it, I'll go over inputs_ and give each player box the core limit, frontcore::kMaxInputChars. For a QComboBox that means its lineEdit(), which only exists when the list is editable. The limit counts UTF-16 units, as QLineEdit does.

The rename dialog and the cost boxes on the advice page probably need the same cap. The test should paste the longest text plus two characters and then type one more. Edit10 should hold exactly the longest text, and Edit14 and the error message should show it whole. The same paste into a name box and a typed list should also stop at the limit.